`run --png` only writes the last frame, so a replay where the drawing changes along the way (the camera switching to another player, a car being demolished, the replay ending) cannot be checked at a glance. Every change is lost except the final one. I want a `--sheet` output: one picture with a labelled, smaller tile for each frame where the drawing changed. If there are more changes than the sheet has room for, the run should still succeed and say on standard error which frames were left out. The picture tests should cover this the same way they cover `--png`.

Today the host picture tests decode the file that `run --png` writes and check it the way a person would look at it: its size, the backdrop, how much the panel darkens each time it is drawn, and light pixels on each row where text should be. They never compare glyphs exactly, because fonts differ between machines. The run loop keeps only `last`, the final recorded frame, and renders that. Anything that happens in earlier frames never reaches a picture. The new sheet gathers frames as the loop goes, through `offer(k + 1, last)`, and keeps one whenever the drawing changes. The file's opening comment should then speak of both pictures, not only `--png`.

I am choosing one sheet over one PNG per frame. A single file can be checked with the existing `Picture` helper, and one output path fits the way `checkOutputPath` and `ReplacedFile` already handle `--png`. I am keeping only frames whose drawing changed, not every frame, because in the seven-frame run three of the frames would repeat the one before. The rendering constants are half-size tiles, a 24-pixel label strip, four tiles to a row with 4 pixels between them, and at most 16 tiles. When the limit is passed, the run writes the note naming the left-out frames to standard error and still exits 0. Failing the run would throw away a perfectly good picture.

The first test uses the timeline golden scene. In it the camera turns to Bo at frame 2, Bo's car is demolished at frame 3, and the replay ends at frame 4. Run with `--frames 7`, it should produce exactly four tiles in a single row. I expect standard output to be empty, because the trace is now printed only when none of `--trace`, `--png` or `--sheet` is given. Standard error should also be empty, since nothing is left out. The size checks come out as 4×964−4 wide and 24+540 high.

Inside each tile, the test checks for light pixels in the label strip. It also checks for text in the half-size panel region. The first three tiles should have text there and the fourth none, because the replay has ended. For darkening, it samples one point in the second, third and fourth tiles. The second tile, with two panels stacked, should be darker in blue than the third, which has one panel. The third should be darker than the backdrop, and the fourth should match the backdrop.

The second test builds a timeline that flips the view target between "bea" and "ada" on every frame from 2 to 20. That gives twenty changed frames, frames 1 through 20. I run it without `--frames`, so the timeline decides the frame count. The test expects the exact standard-error line naming frames 17, 18, 19 and 20. This pins down that frame numbers start at 1 and that the path is shown the way `shownName` shows it. It also expects a 4×4 sheet whose height is 4 rows of 24+540 pixels with 4-pixel gaps.

Beyond the test file, other pieces need attention. `RunOptions` and the command line need the sheet path. The non-Linux stub's `renderSheet` needs to refuse with a message like `--png`'s. Cairo setup should be shared between the single picture and the sheet, with the backdrop filled as a rectangle of the canvas's size. Painting the whole surface would not work for tiles drawn at an offset. The minimum tile width, meant to keep labels readable on tiny canvases, is something these tests do not exercise.